The file browser has no way to re-read the folder being shown. When files change on disk and the view has not caught up, the user has to navigate away and back, which throws away the selection and the scroll position. A refresh is wanted that lists the current folder again and then brings back the selection and scroll position for the entries that still exist. It should also leave the quick filter in effect, so the user can carry on working where they left off.

Today TFileHolder overrides On_KeyUp to add its own keys on top of TDataHolder's: Alt+Left/Right, Ctrl+C/V/A and Backspace. The data holder is changing so that On_KeyUp first filters out keys that already acted on their press through the view's key map, and then hands the rest to a virtual KeyUpCommands. Keeping an On_KeyUp override here would bypass that filter. So I move the file holder's keys into a protected KeyUpCommands override that calls the base's version first. It keeps the existing self-liveness check, because the base can remove this holder, for example on Ctrl+3.

For the refresh, TDataHolder gets a virtual Reload that does nothing. I override it in the file holder. If a listing is already under way I do nothing, since that listing will show the current state anyway. Otherwise I record the selected paths and the scroll position, attach a listener to the folder and call Relist. When the listed change arrives, I detach the listener and call Refilter so the quick filter still narrows the new listing. I then reselect only the paths that still resolve through Item_ByPath and are visible, and clamp the scroll position to the new ScrollMax. I keep the folder as a Weak pointer together with the listener id, so a folder destroyed before its listing finishes is not touched. StopReloadWait runs before a new wait starts and also in the destructor, so no listener outlives the holder.

A test should pin down three things. Reload while a listing is under way leaves that listing alone. The selection survives for entries that remain, while deleted or filtered-out entries drop out of it. The scroll position is clamped. It should also check that the file holder's own keys still act on release, and that destroying the holder mid-reload is harmless.